The sync-mark search at the top of the stream-1 reading code spells out the sync byte as a bare 0x16 and assembles the four-byte little-endian mark value by hand. The same file already has a named sync-byte constant and a helper that builds that value, used by the rest of the mark handling. Two copies of one rule can drift apart, and a later fix to one would silently miss the other. The search should rely on the file's single definition of the sync byte and of the mark value, with no change in behaviour.

Today `ProcuraMarcaSincronismo` reads three bytes of stream 1 and slides one byte at a time until all three equal 0x16. It then reads four more bytes and ORs them together with shifts of 8, 16 and 24. Just below it, the anonymous namespace defines `kSync` as 0x16 and `ValorMarca`, which does exactly the same little-endian assembly. The search cannot use either one because it is defined above them. That ordering is probably the only reason the copy exists.

I'd rather not push the helpers up or fold the function into the anonymous namespace. `ProcuraMarcaSincronismo` has external linkage and is probably called from elsewhere, so it must stay at namespace scope. So I close the anonymous namespace right after `ValorMarca`, define the search there using `kSync` and `ValorMarca`, and reopen the anonymous namespace for `Saltada` and what follows. The extra close and reopen is cheap and leaves every internal helper where it was. The sibling cleanups elsewhere, such as moving `Aguarda` ahead of its first use and sharing the period-restore and cut-note code, follow the same idea of defining things before use, once.

Behaviour has to be identical. `kSync` is a `char` constant compared against `char` bytes, just like the literal. `ValorMarca` takes `const unsigned char*`, and `v` is already an `unsigned char` array. The sliding window, the early `false` returns when a read fails, and the four-byte read after the mark all stay as they are. A test should pin that a mark beginning inside the first three-byte window is still found. It should also check that the value comes out little-endian, and that the stream running out mid-search or mid-value returns false. The existing mark tests should pass untouched.